The Tessaro demo only speaks English. Someone whose locale is German still gets English status messages and month/day/year dates from the payload, in the grid, the detail boxes and the bar facts. We want the demo to follow the user's language, German or English, and to format those dates and times the way that locale does. There should also be a `--lang` option to choose the language explicitly. If there is no translation for the requested language, the demo should say so on stderr and carry on in English rather than fail. The point is to show the widget working in a German-speaking plant.

Today the demo's main file reports failures through `window.report` using `QStringLiteral` texts: "The plant has no work-order bar to select", "Cannot read the time %1", "Cannot move %1" and "Cannot write %1". Because these are literals, lupdate never finds them and no translator can replace them. Other parts of the demo call `QObject::tr`, which puts their texts under the `QObject` context. That scatters the demo's strings and does not match a single "Demo" context. Nothing installs a translator either, so even the texts that are already marked have no effect.

In this file I change each of those reports to `QCoreApplication::translate("Demo", ...)`. That puts them in the same context the window now uses through `Q_DECLARE_TR_FUNCTIONS(Demo)`. I don't give `RunDemo` its own tr wrapper, because it is a free function and the explicit context is the plainest way to mark it. The `.arg(...)` substitution stays after translation, so a translator can still move the placeholder. After the `QApplication` exists and the application name is set, I call the new `UseLanguage(options.language)` before `RunDemo`. It has to run after the application is constructed, since installing a translator needs the app object. It also has to run before the window is built, so the window's texts come out already translated.

If `UseLanguage` reports failure, I print a line to stderr naming `QLocale().name()` and saying the demo speaks English, and then continue. This is a warning, not an exit code: a missing translation is not a load or write failure, so `kExitLoadOrWriteFailed` stays reserved for those. That message uses `QLocale().name()`. It is only accurate if `UseLanguage` sets the default locale even when it finds no catalogue, or if no `--lang` was given. I need to check in `demo_language` that it sets the default locale first and only then looks for the .qm file. Otherwise the message would name the system locale instead of the requested language.

Other pieces move together with this. The options table gains `--lang` and the help text explains it. The detail code's `PendingText`, `Described` and conflict messages switch to the "Demo" context. Payload dates in "M/d/yyyy" and times in "H:mm" are reformatted through `LocalPayloadDate` and `LocalPayloadTime`, and they are left as they are under the C locale or when they don't parse. The widget's view hints move to a `ViewText` struct so lupdate sees them under `tessaro::ScheduleChartView`. The build then needs lupdate and lrelease for the demo's .ts files, which still needs a look.

Tests should pin down the following:
- With `--lang de` and a German catalogue, a failing `--export` to an unwritable path reports the German text and still exits with the load-or-write code.
- With an unknown language, stderr carries the "no translation" line and the run proceeds in English.
- `LocalPayloadDate` returns its input unchanged under the C locale or when the input is malformed, and gives the German short form for a valid date under de_DE.